Several source files each define their own ASCII-only case conversion helper. These are the lowercase copy used for sorting names and matching the ".qra" extension, another lowercase copy used for case-blind searching, and an uppercase one used on the command path. These duplicates can drift apart. We want one shared definition everyone uses, with behaviour unchanged: ASCII letters only, independent of locale.

This file has its own AsciiLower in the anonymous namespace. It maps 'A' through 'Z' to lowercase and passes every other byte through. ListOrder uses it to sort names case-blind, falling back to byte order on ties. HasQraExtension uses it to check the last four characters against ".qra". Another file defines an identical AsciiLower for FindNoCase, and a header defines a constexpr AsciiUpper for commands. I'll move both helpers into a common ascii header and delete the local copies. I'm not switching to std::tolower because its result depends on the locale, and the command-path comment explicitly wants ASCII only.

In ListOrder I'll qualify the call as common::AsciiLower. In HasQraExtension a local using-declaration keeps the three calls readable. The command header can re-export the name through a using-declaration, so existing callers of AsciiUpper don't change. The shared AsciiUpper probably has to stay constexpr in case some caller depends on that, which I still need to check. Tests should pin down several cases. ".QRA", ".Qra" and ".qra" all match, names shorter than four characters are rejected, and non-ASCII bytes pass through unchanged. ListOrder must keep names that differ only by case next to each other, in byte order.